When a save replaces a file atomically, the final sync of the containing folder after the rename is done but its result is ignored. If that sync fails, the save is reported as successful even though a crash could bring the old file back. Such a failure should fail the save, with an error that says the new file is already in place.

Today `AtomicFileWriter::Commit` renames the temporary over the target, clears `temporary_`, and then, when `sync_` is set, calls `::fsync(folder_)` and throws away the return value. The folder sync is the only thing that makes the rename durable. Ignoring it means a caller can be told the save worked when a crash could still undo it. I want a failure there to throw `FileError` like every other step of the commit. The message has to differ from the usual one, though. By this point the rename has already happened and the new content is on disk under the target name, so a bare "cannot write" would mislead the user. The message should say the new file is in place but might not survive a crash, and include the `strerror` text.

To test this, I'm adding a fault hook for the folder sync to `WriteFaults`. It gets a default of 0 so existing fault implementations keep compiling. The test should fail the folder sync with EIO and check the exact error text. It should also check that the target reads "new" and that the folder contains only that one file, with no leftover temporary.